Outgoing mail connections always leave from whatever local address the operating system picks. On hosts with several interfaces or addresses, users need to choose the source IP for a connection, for example to match firewall or relay rules. If that address cannot be used, the connect should fail clearly.

Today the socket class keeps connect settings such as the connect timeout in connectTimeoutMs_ and the resolved peer in resolvedAddress_. It has nothing that says which local address to leave from, so connectSocket passes only the target address and port to TimeoutSocket::StartConnect, and the kernel chooses the source. I want a plain per-socket setting, a dotted local address with "" meaning none, stored beside the other connect state and exposed through a setter and getter next to setConnectTimeout.

StartConnect then takes the bind address as an optional parameter, so existing callers are unaffected. It binds to any port before connecting, and it reports a bind failure through an out flag instead of leaving it to errno alone. That lets connectSocket log "Failed to bind to local IP address" and set kConnectFailed, rather than falling into the EMFILE/ENFILE branch that reports kNoSocket. An address that does not parse has to count as a bind failure too. Tests should pin down that a bad or unusable bind address fails the connect with that reason, and that an empty bind address behaves as before.